Global program state now lives in function-local statics, in the workflows table and in UpdaterState. Resetting means field-by-field reset functions that must be kept in sync by hand. State should be owned by a single context object, so that a clean instance can be built and swapped in without hand-written resets.

Right now `workflows()` returns a function-local static `Workflows`. `resetWorkflows()` writes the core handlers into it in place: the device arrival and removal callbacks, the emergency flash-mode lambda, and so on. `state()` works the same way with a static `UpdaterState`, and `UpdaterState::reset()` clears strings and atomics one by one and restores defaults such as `GRawDevID` 99 and `updaterRadioBuild` 1031039. Every new field risks being missed in those resets. I'll make both accessors return members of `context()`. I'll turn the reset into `programWorkflows()`, which builds and returns a fresh `Workflows` by value.

The defaults then probably have to move into member initializers of `UpdaterState`. Otherwise a fresh context loses them, and that still needs checking. Callers of `resetWorkflows()` and `UpdaterState::reset()` need updating, probably to assign a new context or to set `context().workflows = programWorkflows()`. A test should check that a freshly built context has the old default values and that `programWorkflows()` fills in every handler.